Two things are wrong with the command-line tool. First, names from a server or a damaged connections file reach stdout, stderr and the password prompt byte for byte. A control character can garble the terminal or fake output, and a tab or newline breaks TSV records apart. Second, Ctrl-C or SIGTERM just kills the process, with no account of what was copied, and the transfer code now reports per-file warnings that are never printed. Names should print escaped, with TSV escaping reversible. An interrupted run should stop cleanly, say what was and was not copied, and exit 128 plus the signal number.

Today every path, host, user name, error text and skipped-file note goes straight into printf. The connections listing, PrintResult, ProgressBar, ReportIncomplete, the dry-run lines, the copied/FAILED lines, AskPassword's prompt on /dev/tty and even Fail's message all print raw. None of this text is ours: it comes from server listings, server replies or a connections file that may be damaged. In TSV a tab or newline inside a name silently shifts or splits records. On a terminal an escape or C1 byte is taken as a command and can rewrite what the user sees.

I want one helper that every one of those call sites goes through, so I'll write a small UTF-8 decoder and a `Visible` function around it. Control bytes become \t, \n, \r or \xHH. Code points 0x80 to 0x9F are valid UTF-8 but act as C1 controls on many terminals, so they become \u00HH. Any byte that does not start a valid sequence becomes \xHH. The decoder has to reject overlong forms, anything above 0x10FFFF, surrogates, and a sequence truncated by the end of the string. The bound is that i plus the number of continuation bytes must stay below the size. In TSV mode I'll also double the backslash, so a consumer can reverse the escaping unambiguously. For human output I leave backslashes alone, because doubling them in Windows-style paths would only confuse readers. The alternative of stripping or replacing bad bytes with '?' loses information and would make two distinct names look identical, so I prefer escaping.

For interruption, the transfer job now has Abort and a `cancelled` flag on each outcome, and Abort is documented as storing only to lock-free atomics. The comparer probably has a matching Abort; I still need to check that it is signal-safe too. So the handler does nothing but exchange a global signal number and call those Abort methods through atomic pointers. A static_assert confirms those atomics are always lock-free. A second signal calls _exit at once, so a hung server cannot trap the user. I use SA_RESTART so ordinary reads are not broken by EINTR; the abort flags are what actually end the work. I install the handler just before the compare runs, and I publish and clear each object's pointer around its lifetime, so the handler never touches an object that is already destroyed.

After the compare, a pending signal means returning 128 plus the signal number with a note that nothing was copied. Before the transfer I record what is planned, taking the collection's lock. A signal that arrives between the compare and the transfer aborts the job instead of starting it. After the run, every planned path that has no outcome is listed as "not copied". Abandoned files print as CANCELLED, and the summary counts failed plus untouched as not copied.

A few other reports go in at the same time. Outcomes that succeeded with a warning, for example a server refusing to set the file time, get a WARNING line and are counted in the final summary. When the comparer swept up stale temporary files from an earlier abrupt end, I say so. That note goes to stderr in compare-only TSV mode so stdout stays parseable.

Tests should cover: escaping of a tab, newline, ESC, C1 and invalid bytes, in both TSV and plain form; an overlong or truncated sequence coming out as \x escapes; TSV rows keeping exactly their field count. For interruption, a SIGINT during a slow sync should exit 130, print CANCELLED for the file in flight and list the rest as not copied, and leave no temporary files behind.